When a MARC file holds records split into very small segments of one to a few octets, and one segment header is damaged, the reader hands back pieces that still contain segment headers. It may also not find the damaged record's head when its first segment holds less than a leader. Every undamaged record should come out whole. The damaged one should give a piece that starts at its head, no piece should hold a header, and every octet should be accounted for.

Today the reader remembers whether it is in a segmented reading (ReadingSegmented) and where a piece was cut (ContinuationCut and ContinuationCutEnd). A first segment counts as plausible only when it is at least two number widths long. So a "1" segment holding fewer octets than a leader is not taken as a record's start. KindAt also rejects any header that sits anywhere from kNumberWidth back inside a leader. With tiny segments, headers land right inside the leader's codes at leader/05–09, and they get dismissed. A plain reading then walks straight through continuing segments, and pieces end up with headers inside them.

I'll add a SeenSegments flag, set once a whole segmented record has been seen. After that, a plain reading also ends a stretch where continuing segments begin. A file that is plain throughout keeps reading as before. I also need to remember the headers that a pass over continuing segments went through (PassedHeaders). I need the first segment passed before a record's head too (FirstSegmentPassed, with its head and end), so the damaged record's piece can begin at its head. SeenSegments and FirstSegmentPassed must be reset in OpenFile, and a header-side helper has to gather a short first segment's leader from the segments after it. The test should cover records in 1–6-octet segments with one damaged header, and it should check that the pieces are whole, that no piece holds a header, and that every octet is accounted for.